The import command creates the database's parent directory differently from the store's own opening code. It creates the directories, then changes the mode of only the last one, and it ignores errors from that mode change. Import should create directories the same way the store does, report failures the same way, and fail clearly when the parent path is not a directory.

Today runImport calls std::filesystem::create_directories on the database's parent, but only if that parent does not exist. It then sets owner_all on the leaf alone and discards the error code from that call. Intermediate directories keep whatever mode the umask gives. The leaf exists with the umask mode until the permissions call runs. If the parent path exists but is a regular file, the existence check passes and the failure only surfaces later, inside ImportDocument.

The store already has a MakeDirs helper that creates each component with mkdir at 0700 and checks that the final path is a directory. I'm moving it into common/fs.h with an explicit mode, so import and OpenStore share it rather than each keeping a copy. Both callers skip the call when the parent is empty, meaning a bare filename. The log line becomes "import: " plus the status message, which probably already carries the "mkdir <path>:" prefix.

Tests should cover three cases:
- Import into a nested path that does not exist yet: every created directory should end up 0700.
- A parent path that is a regular file: import should return 1.
- An already-existing directory: its mode should be left unchanged.